The transfer status screen shows the transfer type (binary or ASCII) in its top row. The label is drawn over whatever was already in that spot, so when the shorter label replaces the longer one, the tail of the old text stays on screen. The same can happen when the screen is redrawn over another view, such as the control view during a reconnection. The type field should always show only the current label, with nothing left over from earlier text.

In show_transfer_status the type label is drawn with put_message. That writes only the text's own columns, clipped to the screen edge, and never blanks what lies beyond it. A shorter label (M_BINARY or M_ASCII, whichever is shorter) leaves the longer one's last characters visible. The file-name row just above already handles this by writing the text and then padding with put_char_repeat up to the field width. I want the same for the type field. I will write a small helper, put_field, that fits the text to a width, writes it, and blanks out the remaining columns. Repeating the pad code inline would work too, but a helper is cleaner and other fields can probably use it. The width is longest_text over both labels, so the field is always cleared to the longer one's extent.

Edge cases: the usable room is the smaller of the width and what is left before screen_cols - 1. If the row or column is negative, or the room is zero or less, nothing is drawn. fit_bytes and text_columns keep multibyte labels measured in columns, not bytes. Separately, DM_TRANSFER needs to redraw its whole frame in refresh_display so the underlying view is cleared. A test should switch the type from the longer label to the shorter one and check that the trailing cells are blank. It should also check a narrow screen where the field is clipped.